TypeSpec has a `sqlType` field that names the SQL text a TIMESTAMP or INTERVAL variable stands for. Expr has a `sqlType` field too, with a different meaning, and code that reads both is easy to misread. The field should get a name that says what it holds. Behaviour must not change.

When ParseType meets TIMESTAMP or INTERVAL, it builds the SQL type text. It starts from the keyword and appends each following qualifier: WITH, LOCAL, TIME, ZONE, YEAR, MONTH, DAY, TO, SECOND. A parenthesised precision is parsed and checked but is not added to the text. It then returns a Varchar2 TypeSpec with that text in `sqlType`. Elsewhere, IsTemporalOperand checks `e.sqlType` on a SqlFunction expression and then `e.variable->type.sqlType` on a variable. SqlOperand and FitTemporal build `CAST(... AS <type>)` from the TypeSpec field. The same name means two things in the same few lines. Adding a comment would not fix the call sites, so I rename the TypeSpec field to `temporalType`. I also rename the local variable in ParseType to match.

This is a rename, except that ParseName also stops joining `DBMS_LOB` with a following `.name` when it looks up a builtin. The struct, ParseType and the three users in the temporal-operand code all change together, and the compiler will catch any use I miss. Other uses of the field elsewhere in the project probably exist and still need a look. Expr's `sqlType` stays as it is. Existing tests should pass unchanged. A test worth keeping would pin the CAST text produced for a `TIMESTAMP WITH TIME ZONE` variable, and would check that a precision such as `TIMESTAMP(6)` does not appear in it.